The entry-shape tables that the similar-word search relies on take the same large amount of memory for every vocabulary. For each indexed line and each clamped tail length they keep a start for all 256 possible characters, and they do this twice, once for each offset. A tiny or empty vocabulary file therefore still builds big tables, and most of those starts mark empty groups. The tables should grow with the number of entries, not with the size of the character set. Lookups must return exactly the same entries, in the same order, as they do now.

At the moment, `EntryShapes::Build` gives every entry a group number for each of the two offsets. The number combines the line `k`, the tail clamped to `kLongTail`, and the character at `e.second` or at `e.second + 1`, where `'|'` stands in past the end of the line. A counting sort then fills `starts_[offset]`, which has `kIndexedLineCount * kGroupsPerLine + 1` entries, and `positions_[offset]`. `Entries` finds the group's slice directly from two neighbouring starts. Lookup is constant time, but `kGroupsPerLine` is `(kLongTail + 1) * 256`, so each starts table is 256 times larger than the number of (line, tail) pairs, however few entries there are.

The cost sits entirely in the character dimension. I plan to drop it from the index and keep the characters next to the positions instead. First a single counting sort by (line, tail) bucket fills `bucketStarts_`, which has `kBuckets + 1` entries with `kBuckets = kIndexedLineCount * (kLongTail + 1)`. It is shared by both offsets because the bucket does not depend on the offset. Then, for each offset and each non-empty bucket, a second counting sort by the character writes `positions_[offset]` together with a parallel `letters_[offset]`, one byte per entry. `Entries` computes the bucket and runs `std::equal_range` on that bucket's range of `letters_`, then maps the resulting iterators onto `positions_`. The fixed part is now about 512 times smaller, and everything else grows with the entry count.

I considered something simpler: sort each offset's entries by a combined key with `std::sort` and binary-search the whole array. That loses the stability the current code guarantees, unless I add the position to the key. It also makes every lookup search all entries instead of one bucket. Counting sorts are stable and linear, and they keep the current order exactly. Entries are listed in line order, the bucket pass keeps that order, and the letter pass inside each bucket keeps it again. So each (bucket, c) slice holds the same positions in the same order as the old group did. The price is a logarithmic search within one bucket on each lookup, and I expect that to be small.

There are edge cases to watch. The per-bucket count array needs 257 slots, indexed by `letter + 1`, so that `'|'` and byte 255 both fit. It has to be cleared for each bucket, so I declare it inside the loop. Empty buckets are skipped. `std::equal_range` is correct only because the letters inside a bucket come out sorted, and the counting pass guarantees that. The guard in `Entries` moves from the per-offset starts to `bucketStarts_.empty()`. It still rejects a negative line or one at or above `kIndexedLineCount`, and the tail is still clamped with `std::min`. The offset is used as an index without any check, just as it is today.

In the header, `kGroupsPerLine` and `starts_` go away. `kBuckets`, `bucketStarts_` and `letters_` take their place, with a comment on the ordering and on why the table size no longer depends on the character set. Callers of `Entries` keep the same signature and get a span as before. Any code that reached into the old starts probably needs a look, but the members are private. I also want the fuzz target to run the similar-word search and a short conversion over the vocabulary it has just built, so these tables are exercised on arbitrary input and not only built.

A test should build a few vocabularies and compare, for every line, tail, offset and character, what `Entries` returns against a straightforward scan. It should check both the set and the order of the positions. It also needs to cover the `'|'` sentinel near the line end, tails beyond `kLongTail`, an empty vocabulary, and an out-of-range or negative line returning an empty span.